When ending a journaled run fails partway through the commit, the error is reported but the run's changes are not always undone. The worst case is when the commit entry itself reaches the journal but its sync fails: rollback then treats the run as committed and leaves every changed file as it is. A failure while the journal is first being created can also leave a journal behind that blocks the next run as "left by a run that did not end". A failed commit, at whatever write or sync it fails, should return its error with all files back as before the run and no journal left over.

Today `Rollback` closes the log through `LogClose` and runs a `Playback` of the journal. `Playback::Run` decides what to undo with `Settled`, which starts after the last commit entry in the file. That rule works for a crash, where the last commit really is the last finished run. It does not work for a rollback inside the process. `RunJournalEnd` can write the commit entry, fail on its sync, and then roll back. Playback sees that commit, concludes there is nothing after it, and undoes nothing, while the caller gets an error. `LogClose` makes this worse: it calls `LogWrite` before closing, so a commit entry still waiting in `pending` gets written during the rollback itself.

My fix is to tell playback where the run began, not to let it guess from commits. Each `Entry` gets its offset in the journal, which `ReadJournal` records as it parses. `Playback` takes an optional `runFrom` offset, with ~0 meaning "use `Settled`" as now, so crash recovery stays unchanged. When it is given, the first entry to undo is the first one whose offset is at or past `runFrom`, and a commit of the run's own no longer protects it. `Rollback` passes `g_run.start`. I could remove commit entries from the file or truncate it before playback, but that means more writes on a path that is already failing. An offset is exact and needs no extra I/O.

Next, the pending entries. An entry still in `g_log.pending` has never reached the file, and no change it guards has been made, because each change waits for `Durable`. So `LogClose` should drop pending entries, not flush them, and `Rollback` clears `pending` and sets `end` back to `written` before deciding anything. The test for whether there is anything to undo becomes `g_log.written > max(g_run.start, kHeaderBytes)`. It counts only bytes actually in the file, and a file holding nothing but its header needs no playback. The old test used `end`, which counted unwritten entries.

Header creation in `Append` has its own gap. It stored the fd in `g_log` before writing the header. If the header write or the directory sync failed, it returned with the file still on disk and `g_log` half set up, and the next run would refuse with FILEEXIST. A journal that fails before its first entry guards nothing, so on either failure I close the fd, remove the file and return the status. `g_log` is set only once both steps succeed. This keeps the existing order, where the journal's name is synced to disk before anything it guards.

Edge cases to watch: a fault at the first write of the run, where nothing but the header exists; a fault at the commit entry's write, where it stays pending and is now dropped; and a fault at its sync, where it is in the file and `runFrom` has to override `Settled`. `Finish` still handles the case where nothing is to be undone. I still need to check that `Forget` and `ReloadOpen` cope with a log that is open but skipped by playback when only the header was written.

The test should arm a write fault and a sync fault at the nth call, for nth counting up from 1, across `RunJournalEnd` for both bulk and record runs. Each failure must return a status of at least 128, with CUST.FD and note.txt as before the run, no leftover journal, and a clean `Check`. The first nth that gets through must keep the run, and it must come after the first call and within the loop's bound.